Several places open files by path and assume they are ordinary files. If a FIFO, device or folder sits at the path of the text-protection key, reading the key can hang waiting for a writer or fail in confusing ways. The key should be read only from a regular file, and anything else should be refused promptly, like the other file readers.

ProtectedText::Key opens key_path_ with a plain open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It does this both for the first attempt and for the retry after another program wins the O_EXCL creation race. O_NOFOLLOW stops a symlink, but a FIFO at that path makes open block until a writer appears. A directory opens read-only, and the failure only surfaces later in ReadExactly. The shared OpenRegularFile helper that the other readers and the broker log are moving to refuses such paths without opening them, so I use it for both read opens. I pass only O_RDONLY | O_NOFOLLOW, on the assumption that the helper adds close-on-exec itself. That still needs a look.

The creating open stays a plain open. O_CREAT | O_EXCL either makes a fresh regular file or fails, and only an EEXIST failure then falls through to the checked reopen. I must confirm that the helper leaves errno as ENOENT for a missing file, so the create branch still triggers. A refused path should end in std::nullopt. A test should put a FIFO at the key path and check that Key returns nullopt without hanging, whether or not create is set.